A camera's JPEG that passes the encoder's own checks (whole, baseline, 4:2:0 or 4:2:2, standard tables or none) goes on byte for byte. The way to the other end may still be unable to carry it. RTP's JPEG payload format, for example, cannot carry restart markers, so over RTP such a frame cannot be sent as the camera made it. The sender should be able to say what the other end can take. A frame it refuses should be compressed again, with the reason reported like any other recompression.

Today `Encoder::State::jpeg_frame` copies the camera's bytes straight into `out` on `JpegVerdict::pass`, if they fit. On `JpegVerdict::recompress` it sets `recompressed` to the check's reason and falls through to compress the frame again. The encoder has no idea what transport follows it. Only the sender knows whether it is on RTP, and the packetizer side probably already has a test of whether a JPEG fits RTP's format. So the check belongs with the caller, handed in as a hook.

I'll add a settable test, a `std::function` that takes the JPEG span and returns a reason string, with empty meaning it can go. On pass, if a test is set, I run it on exactly `v.length` bytes. An empty answer keeps the old path, including the too-large check. Anything else goes through the recompress path. The reason has to outlive the call because `recompressed()` returns a `const char*`, so I store the string in the state and point `recompressed` at its `c_str()`. The sender sets the test only when `p.rtp`, right after it makes a new encoder. That matters because a change of frame rate makes a new encoder and would otherwise lose the test. The HD camera test sends as it is and the camera uses restart markers, so that test has to move to datagrams.

The unit test should pin down several things. With a refusing test, the frame is recompressed, the output differs from the input bytes, the size stays the window's, and `recompressed()` gives the test's text. After swapping in an accepting test, the same frame goes on byte for byte, and the reason is empty again.